The race card window has two problems. Its forward and back buttons do nothing when clicked, and its past-runs grid is inert. The grid has no custom cell drawing, does nothing on a double-click or right-click, and shows no hint when the mouse hovers over a cell. Users expect ↓ and ↑ to step to the next or previous race of the same day in place. They also expect the past-runs grid to respond to the mouse the way it does on the other race screens.

TfrMain already builds btnFrw, btnBkw and stgKako, but the only signals it connects are the close button and the two grids' top-left-changed handlers. The forward and back buttons have no click handler. The past-runs grid has no draw, mouse-down, double-click or mouse-move handling. I'm adding btnFrwClick and btnBkwClick and routing both through one private Mov_Race(bool Forward), so the direction logic is written once. Mov_Race_To(const QString& Next) takes the key of the race to load and refreshes this window in place rather than opening another one. I still need to check how the neighbouring race is found and what happens at the first and last race of the day. Probably the move is simply refused there.

For the grid, the wiring goes into its own connectKakoGrid, called from buildControls right after stgKako is created. The handlers are stgKakoDrawCell, stgKakoMouseDown, stgKakoDblClick, stgKakoMouseMove and pmnOpnShuClick, which opens the horse's page from the popup. A double-click arrives as a click followed by the double-click, so I store the cell of the last press in m_kakoDown. I also keep m_kakoHintCell so the hint updates only when the cell under the mouse changes. Both start at (-1,-1). The colour-count helpers move into a shared grid test header that also has doubleClickCell and rightClickCell. Tests should pin down the painted colours, that a double-click acts on the pressed cell, and that forward/back load the correct neighbouring race.